Two parallel-drawing tests do nearly the same thing. The band-by-band test checks a four-picture bench, and a separate test checks a bench where two fans of 3000 rays crowd a narrow strip. The crowded bench gets weaker checks: it never confirms that its reference run keeps nothing, and it never redraws each picture alone into reused buffers. I want one test that runs both benches through the same full set of checks, so crowded bands are held to the same standard, with less duplicated test code to maintain.

Today BandeApresBandeCommeToutEntiere reads the four-zoombox bench. It draws reference pictures with a single-thread RayonsDuBanc built with an explicit Decoupage{256, 128, 1 << 30, 0}, asserts that this one does not Garder, then, for 1, 2 and 8 threads, draws all four into "ensemble" files. It compares each against the reference and redraws each one alone through the same tampons. BandesCoupeesOuLesRayonsSePressent repeats the same setup for the two-zoombox crowded bench. Its reference RayonsDuBanc passes no Decoupage and goes unchecked, it writes to a.bmp and b.bmp, and it stops after the all-at-once comparison. The per-picture redraw, which reuses buffers of another size from one call to the next, is never tried on the thin bands cut by the work estimate.

I could add the missing checks to the second test. That would make the two bodies almost identical, so the better fix is to keep one test and loop over an array of the two bench strings. Everything that depended on the fixed count of four now comes from n, the number of zoomboxes read. That covers the file names, the expected vector of n zeros, and the per-picture loop.

The third argument of RayonsDuBanc needs care. The first bench used 4 for the reference and 8 for the kept runs, which is n and 2n for four zoomboxes. The crowded bench used 2 and 2. Writing n and 2n keeps the first bench exactly as it was. For the crowded bench the reference stays at 2 and the kept runs go from 2 to 4. I need to check that this argument does not change what is drawn, only how the work is grouped. Otherwise the comparison against the reference means nothing. I also need to check that ASSERT_TRUE(rayons.Garder()) still holds for the crowded bench at the new value.

The crowded bench's reference run now also gets the explicit Decoupage and ASSERT_FALSE(seuls.Garder()). That must hold with two fans of 3000 rays, and I need to confirm it does rather than assume it. An ASSERT inside the loop ends the whole test, so a failure on the first bench hides the second. SCOPED_TRACE reports thread count and zoombox but not which bench, and since the zoombox indices overlap, a failure message may be ambiguous. I can live with that, or add the bench to the trace. I drop the explicit zoombox-count assertions because n now drives every loop. The Lecture::Complete check still guards the parse, but nothing pins n any more. A bench read with fewer zoomboxes than intended would simply be tested less.

A fresh Dossier per bench keeps the files apart. Reusing "image.bmp" and the "ensemble" names for both benches is harmless for that reason. The first bench's empty zoombox "Z 0 0 1 1 0 1" still goes through the one-by-one path. The crowded bench's second zoombox, nearly edge-on to the fans, now also goes through it. Those are the cases most likely to break when buffers are resized between calls.

The comment above the test must now describe the second bench: the narrow strip, bands cut thinner by the work estimate and drawn first, and the edge-on view. The old test's comment disappears with it. The test should then pin down byte-identical BMPs against the whole-picture reference, for both benches, with 1, 2 and 8 threads, both all at once and one by one in kept buffers, with every call returning 0.